The request gate can tell me how many requests were made and how many were in flight at once. It cannot tell me how many of them had to happen one after another, and that is the number that decides how long a page takes to load. I want a figure for the longest chain of dependent requests since the counts were last reset. Requests run side by side should count once, not add up. An answer served from a shared cache should count the requests it took to fetch it in the first place. With that figure, the one-by-one order and the parallel order can be compared fairly.

Right now the `Gate` keeps `held`, `peak` and `made`. A `RequestSlot` waits in its constructor until `held` is below `MAX_REQUESTS_IN_FLIGHT`, and its destructor decrements `held` and wakes a waiter. `reset_request_counts` sets `peak` back to the current `held` and zeroes `made`. `run_jobs` hands out indices to a few workers, and exceptions from jobs are swallowed. None of this says anything about ordering, so ten parallel fetches and ten sequential ones look the same. Timing the calls would show the difference, but timings are noisy and depend on the network, so I want a count.

My plan is to give each thread a depth, meaning how many requests its current work has had to wait for. A slot remembers the depth at the moment it is asked for. When it is released, the caller's depth becomes at least that depth plus one, and the gate keeps the largest value as `longest`. Parallelism is handled in `run_jobs`. Every job starts from the caller's depth, the deepest result across all jobs is collected under a small mutex, and afterwards the caller continues from that maximum. That way a fan-out costs as much as its slowest branch. I do this with the depth itself rather than a global counter, because a shared counter would add up the parallel branches.

Stale state is the tricky part. Thread-locals outlive a reset, and a slot can be taken before a reset and released after it. So I give the gate an epoch that `reset_request_counts` increments. Any depth stamped with an older epoch reads as zero and is never recorded in `longest`. Threads started with plain `std::thread` rather than through `run_jobs` begin at zero. That seems right for independent frames, but callers that spawn threads probably still need a look. The caches also need to change: `FlightCache` and the identity-key cache should store the depth their value was fetched at, and note it on a hit. Otherwise a waiter that shares someone else's fetch would look like it cost nothing. `note_depth` only takes the deeper value, so hitting a cache never lowers a depth.

Tests should check these cases. Two sequential slots give a chain of 2. Several slots inside one `run_jobs` followed by one more slot give 2, not the number of slots. After a reset the chain reads 0 and older depths are ignored. A cache hit reports the depth of the original fetch.